When a calculation is made, the six results (number of days, interest rate, ICMS amount, late fee, late interest and total) appear in their labels, but a screen reader user hears nothing. The focus stays on Calcular, and the user would have to go looking for each result. The results should be read aloud at once, each after its caption, without moving the focus off the button. Calculating again with the same results should read them again. Once the focus leaves, the button should be read as plain "Calcular" again. A test should prove all of this over the real accessibility bus.

Today `actCalcularExecute` fills `lblResMulta`, `lblResJuros`, `lblResTotal` and the other result labels and enables printing. Nothing tells assistive technology that anything happened. The focus is on `btnCalcular`, so a screen reader stays silent. I want a form-level step that builds one sentence from the six captions and their buddies, `Label9`, `Taxa`, `Label4` through `Label7`, as "caption: value" joined by "; ". It passes the sentence to a shared helper that announces it where the focus is. That means a new member in the form's header and an include for the helper.

I could move the focus to the result labels, which the code already links to their captions through buddies. That would take the user away from the button they just pressed, so a second calculation would need them to find it again. Announcing on the focused widget keeps their place.

The existing test's `calcula` has a timing problem that the new test will expose. It types the amount with `keyClicks`, then sets the dates and clicks Calcular straight away. With a screen reader listening, Qt first sends each key to the accessibility bus and only gets it back later. The field may therefore still be short of the typed text when the button is clicked. I will have `calcula` wait with `qWaitFor` until the field holds exactly the typed value, and return false if it never does. I will mark it `[[nodiscard]]` so each caller has to `QVERIFY` it, and update `resultadosLidosComALegenda` to match.

For the new test I need to listen to events from outside the process, not only read the tree once. A listener helper will run the reader script in an events mode against our pid. It will hand back events in order up to the first match and keep the event loop running while it waits, because the reader queries the application about each event's source. The reader script probably needs that mode added, which still needs a look. The test expects an `object:property-change:accessible-name` event whose source plays "push button". Its name must be "Calcular: " followed by the exact result sentence for 1000,00 due 10/01/2020 and paid 10/04/2020: 91 days, 1,630000 %, 1.000,00, 120,00, 18,26 and 1.138,26. The focus widget must still be `btnCalcular` afterwards.

The edge cases matter. If the same results come twice, a naive name change to an identical value may send no event at all. So the test runs the calculation twice and requires the announcement both times, and the helper must make a repeat count as a fresh change. The announced name must also not stick to the button. After a Tab, the test waits for an accessible-name change on a push button back to plain "Calcular". The helper probably restores the name when the focus leaves.